The benchmark only measures the virtual camera with UDP GSO in use wherever the kernel has it, so the non-GSO path (one datagram per message) is never measured. We want the benchmark to also report the camera's throughput without GSO. Then we can see what older kernels would get.

Today camera() in the benchmark builds a device and calls sim::StreamSender::start(device, kCameraIp). The sender decides GSO purely by probing UDP_SEGMENT with getsockopt, so on a modern kernel the benchmark always exercises the GSO path. The fallback is never measured on the same machine. I'm making StreamSender::start take a gso flag, defaulting to true, that is ANDed with the probe. That forces the fallback without needing an old kernel. I'm threading it through ServerOptions and the Python start() binding too. In the benchmark, camera() gains a trailing gso parameter defaulting to true and passes it on. The main loop adds a "  without GSO" line per packet size, calling camera(size, 0, false) and comparing against the bare sender result b.

The defaults keep existing callers, including the paced 1 GigE run, unchanged. Since the non-GSO path is bounded by messages per sendmmsg, raising kMaxMessages from 16 to 64 probably matters for these numbers. The test to pin down is that gso=false yields correct frames at each packet size, only slower.